The test harness reports the playfield director's mode as a bare integer, so the tests compare it with unexplained numbers such as 0, 4, 501, 601 and 704, and check a level end with a 101–112 range. Tests and benchmarks should be able to name the phase they wait for or set, so that their intent is readable and a mistyped value cannot compile.

Today the harness's Mode() returns int, copied straight from GamePlayfield->Mode. Its header comment and StartGameAndPlay both wait for Mode() == 0 to mean "in play", and nothing says what the other values mean. Since the playfield's Mode is becoming the TDirectorMode enumeration, I make Mode() return TDirectorMode rather than cast it back to int. Casting would keep old call sites compiling, but it would also keep the magic numbers and throw away the type check. StartGameAndPlay then waits for TDirectorMode::kPlay, and the usage comment at the top of the header says the same, so copied examples stay right.

Returning the enum means every comparison against an integer literal stops compiling. If TDirectorMode is a scoped enum, as the qualified names suggest, this is what I want, because it points me at each caller. The boss, screen and spawn tests and the benchmark all need the named values. They also set p.Mode directly and need named values there too. The tests that checked a level end with a 101–112 range need a predicate such as InLevelEnd. Failure messages stream game.Mode(), so the enum probably needs an operator<<. The existing StepUntil tests already cover the harness. They should keep passing once the comparisons and assignments use the named values and the level-end ranges use the predicate.